When several host runs write the preferences file at the same time (make -j, shell loops with &), each rewrite overwrites the file with only that session's view. Values put by the other runs are lost. A damaged preferences file is also silently replaced on the next write. Every writer's values should survive, and a damaged file should be kept rather than destroyed.

Today Preferences loads the file once, keeps everything in store_, and save() rewrites the whole file from store_. Two processes that loaded the same starting file each write back their own store, so the last writer wins and the other writer's keys vanish. When the file fails to parse, load() reports it and starts empty. The next put then overwrites the damaged bytes with nothing kept. I want put() to record what this session itself wrote in a separate written_ store. On every save I want to take an exclusive lock, reread the file, lay written_ over what is there, and replace the file atomically. Keeping only store_ isn't enough, because it can't tell this session's own values apart from stale ones it read at load.

Splitting the file read into readFile() lets save() reuse it. damagedFile() names the FILE.damaged copy that I keep before overwriting a file that won't parse. The lock has to cope with the rename swapping the inode, and with a missing file. The tests should fork several writers and check that every key is present. They should also check that no temporary or lock file is left, and that the damaged bytes are kept intact.